The host's backup tests open sessions straight from the loaded host settings. No setting names a user, so those sessions run with no user or only with the login. Backup now expects an administrator. The tests should open their sessions as the demo user, the way an embedding program names its own user, so that they keep working.

In the backup test fixture, OpenRestored and the four writer threads each build a session with host::Session::Open(host::HostConfig::Load()). Session::FindUser now takes the user from config.user_name, or from the login name when that is empty. Nothing in the settings supplies a user name. Since the backup command now requires an administrator, and sessions may refuse a missing user, a session opened this way probably no longer lands on the demo user the fixture creates. The shared test header now has host_test::DemoConfig(), which loads the settings and sets user_name to DemoData::kUserName. BasicHostFixture's own session already uses it.

I switch both places in this file to DemoConfig() rather than setting user_name inline, as the wizard test does. That keeps a single definition of who the tests run as. Restoring under a different FINORA_PREFIX still works, because DemoConfig calls Load after the setenv. The writer threads each get their own config copy. The test should still check that every agreement is whole or absent after a concurrent backup, now with properly identified sessions.